Code below the application layer, such as the launcher helpers and the drive list control, reaches back into the application module. It includes the module header to get the temp folder, the per-drive work folders, or the active pane. That ties the lower layers to the app layer and keeps them from building or being tested without the whole module. I want those lower layers to get what they need, meaning options, settings store, folders, key table and remembered work folder per drive, without knowing the module exists. Behaviour for users must stay the same.

Right now wxTarvelModule owns the per-drive work folders itself. It keeps a std::map<wxString, wxString> called work_dirs_. read_lists() fills it by splitting each WorkDir option entry on '|' and keeping entries with exactly two parts. set_work_dir() rewrites options_->WorkDir whenever a drive's folder changes. work_dir() returns a stored folder only if it still exists on disk. Callers lower down, like CDriveListCtrl's tooltip and spawn_folder() in the launcher, go through has_module()/module(). The launcher also asks CPaneHost::Active() for the active pane's folder. So anything that wants a temp folder or a work folder drags in the app header.

The cause is that there is no lower-level object holding the shared process state. The engine layer already has a CAppContext in engine/app_context.h. It exposes context(), has_context() and set_context(), plus setters for options, store, temp folder, data folder and accelerators. It also has work-dir handling: read_work_dirs, set_work_dir, work_dir and forget_work_dirs. I'll make the module own one as context_, built from fs_root_. set_module() will then register it as the process context. The work-folder logic moves there, so read_lists, set_work_dir, work_dir and the map leave the module.

I could have passed the pieces individually into each lower-level caller. That would scatter wiring through every pane. The active-pane lookup is different. Only the app layer knows about CPaneHost, so the launcher can't reach it through the context either. For that I'll add a callback: set_active_folder_source() in the launcher shell. set_module() installs a lambda that returns HostPaneFolder(true) when HostPaneOnDisk(true), otherwise "". start_folder() falls back to the home folder when the source is unset or returns empty.

Order matters, because the context must mirror the module's state at each stage. The constructor hands it &accelerators_. OnInit_Temp sets the temp folder. The setup stage sets options right after creating them. OnInit_Profile and switch_store set the store each time store_ is replaced. OnInit_LoadOptions sets the data folder and calls read_work_dirs() after options_->load. In OnExit_Done the store has to be cleared from the context before store_.reset(), so nothing holds a dangling pointer. The work dirs get forgotten where work_dirs_.clear() used to run. set_module(nullptr) clears both the process context and the folder source. Declaring context_ after fs_root_ in the class keeps the constructor reference valid. I need to confirm whether options_ also needs clearing from the context at exit; that depends on where options_ is reset, which I still need to look at.

The callers follow. CPanel::ActivePaneChanged and OnDriveButton move to tp::engine::context(). The drive list tooltip checks has_context() instead of has_module(). ChooseDrive now gets the volumes passed in explicitly. The header loses <map>, gains the context include, and documents what set_module does. CreatePanes also gains attach_pane_commands, which probably belongs to the same decoupling effort.

Tests should check that WorkDir entries round-trip through read_work_dirs and set_work_dir. They should check that work_dir returns "" for a folder that no longer exists. spawn_folder should fall back to the user temp folder when no context is set, and start_folder should return home with no source or an empty one. After switch_store, the context's store should be the new one, and after exit or set_module(nullptr), has_context() should be false.